Test movies generated with sound all carry a steady 440 Hz tone from start to end. That gives no audible landmark, so two recordings can't be lined up by ear. Fixture recipes should be able to ask for a track that is silent except for a short, loud tone burst at a chosen start time and length. Recipes that don't ask for this must produce the same files and keep the same names they have now.

Today, when a recipe has sound, EncodeArgs adds a lavfi input: a 440 Hz sine at 48 kHz, cut with -t to the movie's length. The tone is uniform, so nothing in the audio marks a moment in time. I'm adding burstStart and burstSeconds to MovieRecipe. When burstSeconds is positive, I swap the sine source for aevalsrc. Its expression is 0.8*sin(2*PI*1000*t) multiplied by between(t, start, start+length), so the track is silent except for a 1 kHz burst. The expression is repeated for two channels and given s=48000 and d=dur. aevalsrc takes its own duration, so I pass d instead of -t. The start and end are formatted with %.6f, like the duration. A 160-byte buffer is enough for two such numbers plus the fixed text. When burstSeconds is 0, the current sine path stays exactly as it is.

RecipeKey names the cached outputs, so it must tell burst recipes apart. I append " burst" plus start and length only when burstSeconds is positive, the same way timescale is handled, so existing keys don't change. The between() bounds are inclusive. A burst that starts after the movie ends just gives silence. A test should check that a burst recipe's audio is near-silent outside the window and loud at 1 kHz inside it. It should also confirm that old recipes keep their keys and the 440 Hz tone.